A sweep's closing JSON summary (solved, failed, rate_calls, notes) is built in two places. The study output code assembles it inline, and this file builds it again inside a whole-result serializer. That serializer, and the matching whole-result CSV builder, hold every point in memory, and the streamed output path no longer appears to use them. The two copies of the summary can drift apart in key names or order without anyone noticing. I want one definition of the sweep summary that the streamed output uses, no dead whole-result writers, and the output byte-for-byte unchanged.

Right now this file has sweep_json, which takes a finished sweep_result and emits "vary", every point through sweep_point_json, then "solved" (points.size() minus failed), "failed", "rate_calls" and "notes". Next to it is sweep_csv, which writes the head and every row into a string. Meanwhile study_output::finish streams points as they arrive. When it closes the array for a sweep, it builds its own ordered_json literal with the same four tail keys, taking them from the study_summary and s.plan.notes. That leaves two independent definitions of one piece of output, and the streamed one is probably the only one still exercised. There is also a private axis_label that sweep_axis_label only forwards to, which adds a layer and nothing else.

I share only the tail, not the whole-result builders. I add a small function in this file, next to sweep_point_json and sweep_csv_head/sweep_csv_row. It takes the point count, failed count, rate_calls and notes and returns the four keys in the existing order: solved, failed, rate_calls, notes. finish then calls it in place of its inline literal, so the format lives beside the other sweep serializers. I could keep sweep_json and have it call the new tail function, but then a buffered path would remain that nothing streams through, and it would keep tempting callers to collect every point. So I drop sweep_json and sweep_csv outright. I also fold axis_label's body into sweep_axis_label, since the wrapper served no purpose. The labels themselves stay exactly as they are, including the component-name fallback in the default branch.

Edge cases. solved is computed as points minus failed on size_t, as before. If failed ever exceeded points it would wrap, but that matches the existing behaviour in both copies, and the count semantics come from the caller. The new parameter for rate_calls is long. I need to check that summary.rate_calls converts cleanly and that the JSON number comes out the same as before. The notes vector still comes from s.plan.notes, so the content does not change. In the streamed path "vary" and "points" are written elsewhere, so the tail must not include them.

Beyond this file, the header declaring sweep_json and sweep_csv has to lose those declarations and gain the tail function. Any remaining callers of the two removed functions, such as other commands or tests, still need a look. They should move to streaming through sweep_csv_head/sweep_csv_row and the point JSON, or be removed. The non-sweep branch in finish keeps using study_tail_json, and base_case is still appended after the tail.

A test should run a small sweep with at least one failed point, then check that the streamed JSON ends with solved, failed, rate_calls and notes in that order, with solved equal to points minus failed. It should also pin sweep_axis_label's text for a few settings, for the a1, a2 and model names, and for a feed component.